The page map and the two usage bars can only be seen in the viewer. pagora-info has no way to save that picture for a build log, a review or a document. I want pagora-info to write the same picture as an SVG, drawn as the viewer draws it. It should go either to a named file next to the usual report, or to standard output in place of the report. Users need `--svg PICTURE`, with `--svg-columns` and `--svg-block` to set the layout. Wrong use should exit with the usage status, and a picture that cannot be written should exit with 74, as a report that cannot be written does.

Today the option parser knows the report modes `--json`, `--dump` and `--pages`, the comparison `--diff OTHER` and the budget limits. The help footer explains each one with an example and ends with the exit statuses. Nothing produces a picture. The page map depends on the controller's page layout, so the new `--svg` option gets `->needs(controllerOption)`, as `--diff` does. `--svg-columns` and `--svg-block` fill `SvgColumns` and `SvgBlock` in `InfoOptions`, which default to 32 and 12. Both need `--svg`, and their ranges are checked with CLI11 against bounds taken from the SVG drawing header. That way the parser and the drawing code share one set of limits, and the help text can state them as 1 to 1024 and 5 to 100.

The value is a string, with "-" meaning standard output. I considered stating the clash with the report modes as CLI11 `excludes`, the way `dump` excludes `pages` and `json`. That would be wrong, because a picture written to its own file can sit beside a JSON report or a diff. The clash exists only for "-", since the picture then takes the report's place on standard output. So I check that after parsing: if `svg == "-"` and any of `Json`, `Dump`, `Pages` or `Diff` is set, it is a usage error. An empty file name passes CLI11 and then fails only at `fopen`, which would turn a typing slip into a write error. So I reject it here with kUsage and a message that points at "-".

The parser alone is not enough. `InfoOptions` needs the three fields. The run code has to write the file and report a failed `fopen`, `fwrite` or `fclose` on standard error. It must refuse a picture path that is the same file as FILE or OTHER, so an input image is never overwritten. It must print the picture instead of the report for "-". The footer's exit-status line gains "or the picture" for 74. The run code probably maps a failed picture write to that status, but I still need to check how it combines that with the fit status.

Tests should pin these cases:
- `--svg` without `--controller` fails.
- `--svg-columns` or `--svg-block` without `--svg` fails, and so do values just outside the ranges.
- `--svg ""` gives status 64 with the file-name message.
- `--svg -` together with `--json`, `--dump`, `--pages` or `--diff` gives 64, while `--svg out.svg --json` is accepted.
- The defaults stay at 32 and 12 when only `--svg` is given.